The header for the duplicate prompt says very little. It does not say that only a limited number of captions is used, what comes back when the list is empty or a prompt is already open, or who disables the owner window. Callers need this to use it correctly. The window procedure also has to be reachable from elsewhere.

Right now the header declares only ShowDupePrompt inside namespace quillo. Its comment says it returns the 1-based number of the button pressed, with captions taken from a "|"-separated list, or 0 when the prompt is closed some other way. That leaves a caller guessing about several cases. A list with more than four entries is not covered. A list with no caption is not covered, nor a second call while a prompt is still up. The comment also does not say whether the function disables `owner` itself. The implementation probably caps the buttons at four, returns 0 for an empty list or a re-entrant call, and runs its own message loop without disabling the owner. I still need to check those points against the .cpp before I write them down.

I will widen the comment to state all of this and add a file comment naming the window class "DelDupeWindowClass". I am also exposing DupePromptProc as an LRESULT CALLBACK. Probably the class registration or the tests live in another unit that needs the symbol, and a local friend or static would not reach it. That means the definition must drop any static or anonymous-namespace linkage. Tests should pin down four things: more than four captions still gives only four buttons, an empty list returns 0, a second call while the prompt is open returns 0, and the owner stays enabled.